The matrix has only one content text, and it lists every cell of the panel, lit or dark, in the order the cells were made. That makes it long, and two matrices that show the same picture can give different texts. I want a short content text that holds only the lit cells and the typed characters. Read into a cleared matrix, it must give the same picture, and matrices that look alike must give identical text, so the text can be compared and stored cheaply. Separately, a click on a text line in text mode always sends the cursor to the end of the text. It should land where the click was, as it does in an edit box.

GerarConteudo writes every cell for the given rows and columns and then appends the typed-character group itself. I will move that tail into AcrescentarCaracteres so a second generator can share it. GerarConteudoAceso collects the lit cells from mLeds and writes each as row-column-T, separated by '|'. I sort them by column and then row so that creation order and dark cells made outside the panel do not change the result. An empty matrix gives an empty string. The test should load the text into a panel with another font and check that the full content, the records and the flags match. It should also make a stray dark cell, repaint, and check that the lit text is unchanged. First it should check that the lit text is much shorter than the full one.

For the click, AcaoNoPonto calls IrParaFim in ModoTexto. I will first look for records whose rows contain the clicked row, and pick the nearest boundary among each record's Coluna and ColunaFinal, with the lower column winning ties. That sets the cursor, takes that record's font, and refreshes through ManterCursor and RecalcularOrdemNoCursor. If no line stands in that row, the cursor falls back to IrParaFim.